When a scanned PDF's end does not fit on disk or under the size limit, the document is cut back to fewer pages. The message box only says where the document is. It never says which pages it holds out of those scanned. Users need to know which pages were lost.

The header holds the UI string ids. Right now kPagesBeforeSavedAs is described only as the document of a single page that failed. In ScanToJob::Run, kept is increased by inDocument whenever the PDF ends, or when its pages are on disk. The job-end log then says "page N not saved". If the PDF writer trims further pages so the end fits, both the count and the message are wrong. I plan to read the page count from platform::pdf::LastFinishedDocument() and treat cutFor as the page error when none was set. When fewer pages are kept than were scanned, the box should name the document and then a new line such as "1-2 of 3".

That needs a new string id. I'm giving it 61269, which still needs a check that it is free in the resource table. The comment on kPagesBeforeSavedAs should also be widened to cover pages that were cut off. Edge cases are a single kept page, which reads "1 of 2", and a document that is discarded entirely, which takes the existing path. Tests should pin down the box's trailing "1 of 2" and the log line "page 1 of 2 kept, page 2 not saved".